The note-to-Hz and Hz-to-note conversion exists twice. The note value curve carries one copy inline in its normalise and denormalise routines. The modulation slot carries another copy, with its own private constants, for destinations in the note domain. If the two copies drift apart, modulation of note-domain parameters will stop matching the curve that maps those same parameters. There should be one shared conversion, reachable from the value-curve code, that both places use, and current behaviour must not change.

Right now noteNormToValue clamps to 0–1, scales into the note range, and then turns notes into Hz inline: multiply by ln 2 / 12, exp, multiply by the note-0 frequency. noteValueToNorm does the reverse inline: multiply by 1/8.175799, log, multiply by 12/ln 2. It then thresholds at −1500 and normalises against minNote and maxNote. ModulationSlot has its own private notesToHz and hzToNotes. They take a uint64_t count and use named constants, two of them with slightly longer literals, such as 8.17579937 against 8.175799 here. The result is two sources of truth for one piece of maths.

I will pull the three-step sequences into free functions, notesToHz and hzToNotes, which take a float buffer and a uint32_t count. I will give them external linkage, outside the anonymous namespace, so ModulationSlot can call them through the ValueCurves header. I keep the −1500 threshold out of hzToNotes. It exists to match frequencyToNote's handling of bounds at or below 0 Hz, and that rule belongs to normalisation, not to the raw conversion. The modulation path does not threshold today, and it should not start.

The modulation slot then includes the header, drops its copies and constants, and passes the uint32_t count it already computes in place of n. The header needs declarations for both functions, and I still need to check how they are scoped there. The constants will now be this file's, so modulation picks up the slightly shorter literals. A test should convert a few notes to Hz and back, and compare the modulated output of a note-domain destination against the previous values within a small tolerance.